Picking objects in the 3D view is handled inside the selection mode, which issues raw OpenGL selection calls and parses selection-buffer words itself. The selection logic should only need a list of object ids at a click position. Then it can be tested and reused without a live GL context.

Today SelectionMode::pickAt(x, y) does the whole job. It draws the scene for picking under a 4 × 4 pick matrix using the current viewport and matrices, then hands a raw selection buffer to togglePicked. That function reads word 0 as the name count and starts the names at word 3. Its tests have to build fake hit records with depth words. I want the GL side to move into the renderer as a static SceneRenderer::pickObjectIds(scene, x, y) that returns a std::vector<uint32_t> of ids. GLWidget then implements an IObjectPicker interface over it, and pickAt takes that picker. The header needs <cstdint> and <vector>. I make it static because it uses only the context's state, not any renderer settings.

The function must restore what it changes. It saves the projection and modelview matrices and reloads both afterwards, so a pick proxy that leaves a matrix pushed cannot shift the next frame. The y coordinate flips from a top-left origin using the viewport. The name count gets clamped so the copy stays inside the buffer. Zero hits, or a negative return from an overflowing buffer, give an empty list. The SelectionMode tests should pass plain id vectors, with unknown ids skipped and the toggle order kept.